The shared wizard walk for the end-to-end cases can only take a program to the progress page, and it always starts it without any environment switches. One case keeps its own copy of the walk just to stop on the destination page and pass a switch. Cases need to stop at the destination page, start with switches, and press Install later, all through the shared helpers, so the copies can go.

Today WalkToProgress in the shared helpers sets the reported Windows version and calls session.Start() with no environment. It then walks the language, welcome and license pages, applies uncheckAll and onDestinationPage, screenshots the folder page, clicks Install and checks that the progress page appears. Another file has its own WalkToDestination and PressInstall, which take a language and an environment vector, plus a WaitLanguage with a 30000 ms wait. These duplicate the shared walk and let the two drift apart: the local walk always reports Windows 7 and ignores the options.

I'll add an environment vector of "NAME=VALUE" strings to Options and split the shared walk in two. WalkToDestination starts the program with the options' environment and reported version, stops on the destination page and records the default folder. PressInstall clicks Install and checks the progress page. WalkToProgress becomes both, with uncheckAll and onDestinationPage run between them, and it still re-reads the folder afterwards because a case may have changed it. I'm choosing Options over extra parameters so the existing callers stay unchanged. The local copies then go, and GaugeSteps builds an Options instead. The 30000 ms first-start wait moves into WaitLanguageWindow, and SplashPhases calls that. A test should confirm that the environment reaches the started program and that the walk's folder is the page's default.